Exporting a long journal to a file is slower than it needs to be. The export's content callback receives a growing string and must append every byte to it, so the journal writer cannot produce its text in place, in memory it owns and fills from several threads. Each exporter should be able to hand over its finished bytes in whatever storage suits it, while the dialog still supplies the byte-order mark for CSV files. The file on disk should stay byte-for-byte the same.

Right now exportar_con_dialogo builds a std::string. It seeds that string with the UTF-8 byte-order mark when the extension is "csv", then passes it by reference to a `contenido` callback that returns Hecho and appends to it. For the journal export, that string is escribir_libro_diario's output parameter. This ties the writer to appending into a caller's std::string. Preallocating an uncleared buffer and writing it from several threads does not fit that shape.

I'll invert the contract. The callback receives the mark as a std::string_view and returns Resultado<std::string_view> that covers the whole file, mark included. The dialog takes it with ZELTO_TOMAR and passes it to escribir_entero. The view has to stay valid until writing finishes, so each caller keeps its storage outside the lambda. comando_exportar keeps a local std::string and appends the mark and the content to it. comando_exportar_libro_diario keeps a TextoDiario and moves the writer's result into it before returning its vista(). I considered having the dialog concatenate the mark with what the callback returns, but that copies the whole journal once more, and this change exists to avoid that. The header comment changes to say the caller holds the bytes until the function returns.

Some things stay the same. Cancellation still returns false, and a refused destination still fails before the callback runs. A name without a full stop still counts as CSV. A callback failure is returned as before. The tests should pin down that the written file starts with the mark only for CSV names, has no mark otherwise, and matches the previous bytes exactly. They should also cover a failing callback leaving nothing written. The journal writer's tests, which now pass the mark through `antes`, need the same check.